The reachability probe always connects straight to the app server, even when the system proxy settings send the web view through a proxy. So it can report the app as reachable when the proxy is silent. The probe should go the way the web view would go, as the system proxy settings direct it.

Right now probe_reachable falls back to is_app_reachable(url), which resolves the host and connects to it directly. Nothing tells it about the system proxy. So its answer can differ from what the web view actually meets. The Runtime base class is getting a virtual lookup_proxies that answers "direct://" by default. The GTK runtime has to override it and forward to lookup_system_proxies from the new gtk proxy_lookup.h, which probably asks GIO. This file only grows that one method plus the include. Putting the lookup behind the runtime means the probe code stays toolkit-free, and tests can swap the answer through TestRuntime.

Per the base-class comment, the call is blocking and may come from any thread, so the GTK helper must not assume it runs on the UI thread. That still needs a check. Tests should pin down three cases. A named proxy gets probed instead of the server. A failing or empty lookup goes direct. Unusable ways, such as a socks proxy without a port or an unknown scheme, are skipped.